The dialog tests check their controls one by one: a separate lookup and assertion for each label, combo box and button, each written a little differently from the next. They check names and texts, but not where any control sits or what class it is. A layout regression, such as a label moved or resized or a widget swapped for another kind, would go unnoticed. I want each dialog's expected controls stated as one readable table, covering name, class, position and size, and text, and checked the same way in every window test.

Today `HasItsListsAndLabels` fetches each control of `TFrmOption` with `child<T>` and compares one property at a time. It reads `ComPort`'s item 0 and item 126, the texts of `Label1`, `Label4`, `Label3` and `OKBtn`, and, after `show()`, the visibility and text of `Label2`, the visibility and current text of `ComRate` and `ComParity`, and the count of `ComRate`. The window size is compared against `TFrmOption::kClientWidth` and `kClientHeight`. That comparison only proves the dialog agrees with its own constants, so a wrong constant would pass. The about box test has the same shape: six `child<QLabel>` text comparisons after `show()`. Nothing here checks a control's geometry or its class, so a control could drift out of place and no test would fail.

Other window tests probably need the same check too. The main window test keeps its own hand-built list of names and class names, and the terminal window test checks its actions and the `Option1` menu title in a local loop. I would rather have one shared helper in the test support directory, an `ExpectControls` that takes a table of rows. Each row gives an object name, the expected class name, an optional rectangle and an optional text. For every row it finds the child, compares its class name, compares its geometry only when the rectangle is non-empty, and compares its text in whatever way suits the class. For a label or button that is its text, for a combo box its current text, for an action its text, and for a menu its title. Each failure should name the control, so a single table can report several faults at once. Putting the rows into one table also makes the test read like the dialog's layout.

For the port dialog I want real numbers, not the class's own constants. The size becomes a literal 188 by 185. The visible controls get their rectangles: `Label1` at 8,12 size 72 by 16, `ComPort` at 84,8 size 96 by 24, the two explanatory labels across the width at y 40 and 58, and `OKBtn` at 56,148 size 75 by 25. `Label2`, `ComRate` and `ComParity` are hidden once the dialog is shown, so their positions mean nothing to a user, and they get an empty rectangle so that only class and text are checked. `ComRate` should read "115200" and `ComParity` "Even", as before. `ComPort`'s current text "COM1" takes the place of the old check on item 0. The counts, 127 ports with "COM127" last and 9 rates, are not text, so they stay as separate assertions next to the table.

Order matters for the port dialog. I call `ExpectControls` before `show()`, because the text and geometry rows hold whether or not the hidden controls are visible. After showing, one small loop over the three hidden names checks `isVisible()` is false, tagging each failure with the name. The existing check that every visible direct child lies inside the client area stays as it is.

The about box fills its labels only when shown, and the test already proves `LabVersion` is empty before `show()`. So its table goes after `show()`, with every rectangle left empty, and the layout of that dialog stays out of scope for now. The texts are unchanged, from "Velqor" and "3.1.0" through "37 %".

This file needs the new support header and a using-declaration for `velqor::testing::ExpectControls`. The main window and terminal window tests get the same include and switch their control checks to the table. I should make sure the helper fails cleanly, not by crashing, when a named child is missing, since the tables replace several `ASSERT_NE` null checks.